Enter in our forms does almost nothing. A multi-line edit that asks for Return gets it; everywhere else the key is swallowed. A focused button isn't pressed by Enter, and a form has no way to mark a button that Enter presses from a field, so keyboard users have to tab to OK and press Space. Forms should be able to name a default button (setDefaultButton) that is drawn as the default and pressed by Enter when the user can reach it. A focused button should be pressed by Enter just as a click would press it. Scroll-wheel, click and focus handling inside scrolling pages should follow one consistent form-level rule, not Qt's defaults.

Today `handleKey` sends Escape to `onEscapeKey`. For Return it returns true (eats the key) unless the control is a `MultiLineEdit` with `WantReturn`. Every push button is made with `setAutoDefault(false)` and `setDefault(false)`, so Qt never presses anything on Enter, and the form has no idea of its own about what Enter should press. That is why a focused OK button ignores Enter, and why a dialog can't let Enter in a field mean "accept".

I want the rule for Enter to belong to the form, not to Qt's autoDefault machinery. Qt's rule depends on the button's window being a QDialog and on focus history, and our forms host buttons inside scroll areas and tab pages. So I keep the buttons non-auto-default and add a `defaultButton` id to `Impl`. `pressableDefault()` returns that button only when `find` locates it and `reachable` says the user could reach it now. A hidden or disabled default must not be pressed by Enter. The decision itself (multi-line edit with WantReturn keeps Return, focused button presses itself, otherwise the reachable default, otherwise nothing) moves into a small separate unit. That unit takes the kind, the flags, the widget and the default button, so it can be tested without a whole form.

`setDefaultButton` clears `setDefault` on the previous button and sets it on the new one, but only so that the button is drawn as the default. Because autoDefault stays off on every button, Qt still never acts on Enter by itself. Passing an id that isn't a push button just leaves nothing marked. `pressableDefault` yields null through the `qobject_cast` only when the control isn't a button of any kind, so Enter then falls back to doing nothing.

While I'm moving input rules out, the reveal-on-focus logic goes with them. The old static `reveal` walked parents and called `ensureWidgetVisible` on each `QScrollArea`, and it ran on every FocusIn regardless of reason. The FocusIn handler now passes the focus reason along, probably so that the rule can decide per reason whether to scroll, for example whether a mouse click should jump the page. `giveFocus` still calls reveal directly, because a control that already has the focus gets no FocusIn event. The event filter now also takes Wheel and MouseButtonPress on controls. The wheel's bool result decides whether the event is consumed, which probably keeps a wheel over an unfocused value control scrolling the page instead of changing the value. A press is reported to the new rule but never consumed. I need to check that nothing else relies on wheel events reaching controls unfiltered.

The edge cases are these. A multi-line edit without WantReturn must still not insert a newline. Enter on the window itself, not on a control, has to behave the same as before. The `dying` guard still has to come first so that events during teardown are ignored. Escape is untouched.

The existing dialog test focused `kOk` and checked that Enter didn't end the dialog. With a focused button now pressed by Enter, that assertion becomes wrong, so the test moves focus to the `kName` field of a dialog without a default button and checks Return and Enter there and on the window. New tests should pin down several cases: Enter on a focused button clicks it. Enter in a field presses the default only when it is reachable. A default that is hidden or disabled is not pressed. `setDefaultButton` moves the drawn default from the old button to the new one. WantReturn still routes Return into the multi-line edit.